The six station fields of a band (category, TX power, RX, TX, antennas, height above ground) are declared separately in the contest data header and in the log's band data. Every copy between them is written out field by field, and it is easy to get wrong when a field changes. The station data should be defined once and copied as a whole.

Today TBandEquipment repeats the six QString fields that TBandData also declares. ApplyHeaderToLog copies them one by one. The EDI import's snapshot keeps them in an array of six strings indexed by position, so a reordering or a new field would silently break the copy. I'll move the six fields into a shared base, TBandStation, and derive both TBandEquipment and TBandData from it. Copies then become one slice assignment: a static_cast to TBandStation& on the band data, or a plain assignment into a std::array of TBandStation. TBandEquipment keeps Active and HeightAboveSea of its own. The defaulted operator== stays, and it probably needs TBandStation to offer equality too, which still needs checking.

A side effect is that brace initialisation changes shape. The base fields now form the first aggregate element, so Active and HeightAboveSea come after them. The test fixture that builds a band by braces must be rewritten as base fields, then true, then the sea height. A test should check that a header round-trips through the log with every station field kept, and that the EDI import restores them unchanged.